In the grid windows, opening the item code list editor's list with its arrow in a freshly opened window can make the editor lose the focus to the grid. Closing the list by clicking back, pressing Escape or picking an entry then leaves the clerk's typing going elsewhere. The editor should keep the focus around its own list in every such window, and a test should cover this.

The test helper pickWithMouse clicks a combo box's arrow, waits for the list's window to be exposed, then clicks an entry. The new test for list editors keeping the focus has to open the list with the mouse and then close it three ways: a click back in the editor, Escape, or a pick. Only the pick goes through an entry. So I split the arrow click and the exposure wait into openListWithMouse and have pickWithMouse call it. If the wait fails, QVERIFY2 returns only from the inner helper, so pickWithMouse checks QTest::currentTestFailed() and stops before it touches the list. The failure message still names the combo's objectName.

The test itself goes through the eleven windows listed in the data table and every way of closing the list. It should pin down that after the list closes, the editor holds the focus again and typed text lands in it. In the product code, the window focus-out handlers switch to the shared afterFocusLeaves, which waits until the focus has settled and skips the case where the focus is still with the box or its open list.